On the credits screen, Enter and Escape do nothing even though a mouse click anywhere returns to the main menu. Keyboard users should be able to leave the credits with either key. This should match the menu pages and dialogs, which are gaining Enter and Escape handling.

Today CCreditsPage::Build adds one full-screen hot zone, "back", sized 1024 by 768. It chains SetCallback onto AddHotZone directly, so its activated callback switches the transition to the main page. Nothing ties that zone to the keyboard. The window manager is gaining SetKeyButtons, which takes a default and a cancel widget. With it, Enter and Escape press those buttons on the modal window, or on the topmost window that has them. So the credits window has to register its button. The only widget here is the hot zone, and both keys should mean "go back". I keep the pointer in a local and pass it as both the default and the cancel, the same way the win page does with its close zone.

I don't need a separate key handler on the page. Routing already skips disabled or hidden buttons and swallows the key once pressed. The routing test covers that logic. What's left for this page is to check that Enter and Escape on the credits screen each land on the main page once.